The eclipse and transit element classes, and the code around them, are moving from the 80-bit Extended type to ordinary double precision. Extended behaves differently on different compilers and platforms. The Besselian elements test still assumes extended precision. It builds its one-hour probe as a long double Julian date and checks the polynomial values to 1e-12. A double Julian date cannot deliver that. The test should still prove that each catalogue coefficient lands in its place, at t = 0 and t = 1 h. Its tolerances should match what a double Julian date can actually resolve, so the test passes for the right reason on every build.

Right now the test in ReadFromDataSetMapsEveryColumn gets jd0 from GetJD0 and builds jd1 as jd0 + 1.0L/24.0L, both as Extended. It evaluates X, Y, d, M, L1, L2, dX and dY at jd1 and compares each with the sum of its coefficients, mostly to 1e-12 and for M to 1e-10. The accessors now take and return the Real type, and Hours(jd) turns a Julian date back into hours from the reference instant. A date around 2.46 million days, held in a double, only resolves to about 20 microseconds. After the subtraction, the one-hour point carries roughly 5e-9 h of error. Keeping an Extended jd1 in the test would not help, because it is narrowed to double the moment it is passed in.

I will declare jd0 and jd1 as Real and add 1.0/24.0, so the test uses the same arithmetic as the interface. The new tolerances follow from each element's rate of change. X changes by about 0.54 per hour, so 5e-9 h moves it by a few parts in 1e-9, and 1e-8 covers it. The same bound covers Y, d, L1, L2, dX and dY, which change more slowly. M advances about 15 degrees per hour, so its error is near 1e-7 degrees, and it needs 1e-6. I will add a comment to the test explaining where these margins come from, so nobody tightens them again without understanding why.

The value at t = 0 does not pass through a shifted date, so I am probably safe to keep its 1e-12 check on X(jd0). That check still pins the constant term tightly. The Delta T check, about 68.6 s within 1 s, does not depend on the element type and stays as it is. The static_cast<double> wrappers become redundant but do no harm.

The same narrowing runs through the other tests and sources. The transit elements, the geocentric phase and local circumstances structs, and SetJDE all switch to Real. The precession tests need their long double literals, such as 0.3L and 2451545.0L, replaced with plain doubles. Their expected results probably deserve a look for similarly tight tolerances. After this, the test should show two things: every column reaches the right coefficient, and any remaining error stays within the resolution of a double Julian date.